The mission zone check gives one vague message, "zone reaches past the grid or is empty", for two different faults. Authors cannot tell whether a zone has its sides swapped or actually runs off the map. Each fault should get its own clear message so the data is quicker to fix.

In DataChecker::CheckMissions, each zone's left, right, top and bottom are parsed with atoi. One combined condition then covers both ordering and bounds. Top must not be below zero or past bottom, and bottom must not exceed m_worldX - 1. Left must not be below zero or past right, and right must not exceed m_worldY - 1. Any failure reports the same text. I'll split this into two branches. The first catches inverted sides (top > bottom or left > right) and names that fault. Otherwise, the out-of-range checks apply. Checking ordering first matters because a swapped zone can also fall outside the grid, and the swap is the likelier author mistake.

I'm keeping the bound comparisons exactly as they are, including bottom being checked against m_worldX and right against m_worldY. That pairing looks odd and probably deserves a separate look, but it isn't part of this change. A zero-width zone (top equal to bottom) still passes. Tests should cover swapped sides, a zone past the grid, a zone both swapped and out of range (which should report only the swap), and a valid zone that produces no report.